The tokenizer's keyword test for Word tokens has its own case-folding loop, separate from the one the keyword sets use. The two can drift apart. Keyword matching should follow one rule everywhere: ASCII fast path, with Qt's case folding for non-ASCII letters.

Right now `isWord` checks the token type and length, then walks both strings. It upper-cases ASCII letters on both sides. If either side has a character of 128 or above, it falls back to a case-insensitive `QStringView::compare`. The keyword-set code already has `sameLetters`, an always-inlined template that does the same thing. Its fallback is `sameFoldedLetters`, which has QStringView and QLatin1StringView overloads. It only folds the word side, because it expects the keyword in upper-case ASCII. I'm moving that template and its declarations into the tokenizer header, and the two fallbacks into this file. Then `isWord` becomes a type check, a length check and a call to `sameLetters`. The SQL layer still sees the moved helpers through the tokenizer header, so that include needs to be confirmed.

The edge case is the keyword argument. The old loop folded lower-case keywords too, and the new one doesn't. So I'll document that `word` must be upper-case ASCII, and I still need to check every `isWord` caller against that. Tests should cover mixed-case ASCII, words of the wrong length, non-Word tokens, and a non-ASCII letter that Qt folds to an ASCII one.